When the preview window opens, the page is not reliably fitted to the window's width. The zoom is chosen too early, before the window has its final size, so the first view can be wrong. The page should fill the visible width the first time the preview appears.

Right now the PreviewWindow constructor resizes the dialog from report.previewClientSize(), calls m_view->show(0, 1.0), and then calls fitWidth() straight away. At that point the dialog has never been shown and its layout has not run. The scroll area's viewport probably still has a default geometry rather than the one it will have once the window is on screen, so fitWidth() computes its zoom from the wrong width. A deferred timer would be fragile. Instead I override showEvent, which the header now declares. It calls the base QDialog::showEvent first, then forces layout()->activate() so that child geometries are settled, and only then calls fitWidth().

A dialog can be hidden and shown again, so I guard the fit with a new m_fitted flag. Only the first showing fits the page; later showings keep whatever zoom the user chose. The constructor keeps updateControls(). A test should check that after the first show, the page width matches the viewport width, and that a later hide and show leaves a manually changed zoom alone.